The match window and the magnetic-structure window each carry their own copy of the code that scales a chart's left axis to its three curves and places the lattice drawing below them. The two copies can drift apart. The chart itself should own this fitting, so both windows behave identically.

Today MatchWindow::drawCurves and MagStructWindow::setScale do the same thing. Each collects seriesMin and seriesMax for series 1 to 3 of the LatticeChart and fills a SeriesRange only when both bounds exist. Each passes curveRange of the three ranges to scaleGraph with its state (view or m_state). When an AxisRange comes back, it sets the left range and the drawing offset. Everything it touches belongs to the chart, so the logic belongs on LatticeChart, which already exposes setLeftRange and setDrawingOffset. I'll add a fitLeftAxis(State&) there, include core/Drawing.h for scaleGraph, and have both windows call it.

The behaviour must stay exactly the same. Series indices start at 1, not 0. A series with a missing bound stays a default SeriesRange. When scaleGraph returns nothing, the axis and offset are left untouched. In drawCurves the call still goes after commitPoints and before refreshCurves, so the series extents are current. A test should check that both windows end up with the same left range and drawing offset as before, including the case where scaleGraph yields no axis.